Switching the language while the Dasha tab is in front, with the Navamsa charts shown, is not covered by any test. The result window should stay on the Dasha page and keep its balance showing. Every text should come back exactly as it was once English is chosen again. Today the language test only checks the default view. When its before/after comparison fails, it dumps two long sorted lists and leaves the reader to find the difference.

The language test reads a Mumbai reading, switches to Hindi and back to English, and compares the sorted shown texts before and after. It never brings the Dasha tab forward or turns the Navamsa charts on, so the Dasha page never takes part. That matters now because the Dasha page is no longer built with the form. `WriteDasha` makes it the first time its tab comes to the front, swapping a placeholder out of `pages_`. Removing the page in front of a stacked widget can move the current index. `WriteDasha` sets it back to `DashaTab` before dropping the placeholder, and I want a test to guard that. Separately, `DashaPage::SetPeople` now refills the existing tree rows when it sees the same periods again, instead of clearing and rebuilding. A language switch is exactly that case.

So the test turns Navamsa on and puts the Dasha tab in front before it records the texts. It checks that `PageInFront` is `DashaTab` both before and after the switch to English, and that `lblDashaBalance_0` is visible, so the page really was built and written. The existing equality check stays. I'm adding a loop that reports the first pair that differs, so a failure names the text that changed. If the sizes differ but every shared entry matches, the loop adds nothing, which is fine because `EXPECT_EQ` has already failed on its own.